Every intonation step scans all of the current sentence type's rows in the contour table. For each row it re-checks the word position, the phoneme test and the pitch range, even though only the pitch changes between positions that otherwise look the same. The step is called for every position of every sentence, so this repeated filtering is wasted work on a hot path. I want the step to do as little per-position work as possible. It must pick exactly the same row, and apply the same effect, as today for every sentence type, word position, phoneme count and pitch.

Today `intonationStep` looks up a `Span` in `rowsOfType`, which is built at compile time and also checks that each type's rows stand together. It then builds a `Truths` value from `truthsAt`: five word booleans indexed by `Word` and three phoneme booleans indexed by `Phonemes`. It walks the span, and the first row whose word truth, phoneme truth and inclusive pitch range all hold gets its effect applied. Only pitch truly varies per call. For a given type, the word and phoneme outcome depends on just a few facts about the position: whether it is the first word, whether it is the second, whether it is the last, and whether `phonemesInWord > 0`.

That gives a four-bit key with sixteen values. For each of the four sentence types and each key, I can work out at compile time which rows survive the word and phoneme tests, in table order. The runtime then computes the key, indexes a table, and checks pitch on a short list. I can also stop collecting candidates at the first surviving row whose pitch test is the full `INT_MIN`..`INT_MAX` range. That row always matches, so nothing after it can ever be chosen under first-match semantics. I prefer this to tuning the existing span walk with fewer lookups. The span walk still tests word and phoneme for every row on every call, while the key space is small enough to precompute completely in a constexpr lambda. Each list gets a fixed capacity, and a compile-time throw fires if any type and key needs more, so a later table edit cannot silently overflow it. Because the lists filter by type directly, the contiguity check on the table is no longer needed. With the span walk gone, `<iterator>` is probably no longer needed either, since the new loop uses range-for over `contour`.

Computing the key needs care. First and second come from casting `wordIndex` to unsigned 64-bit and testing `< 2`, so 0 gives bit 0, 1 gives bit 1, and anything else, including a negative index, gives neither. Last is `wordIndex == pauseCount - 1`. With one pause, word 0 is both first and last (key 5). With two pauses, word 1 is second and last. Keys with both bit 0 and bit 1 set cannot occur, so I leave them empty. `notLast` is simply bit 2 clear. One difference needs a look: `Phonemes::none` used to mean `phonemesInWord == 0`, but the key only records `> 0`, so it becomes "not positive". I need to confirm `phonemesInWord` is never negative.

For pitch I want a single comparison. `pitch - lowest <= highest - lowest`, done in unsigned arithmetic, is equivalent to `lowest <= pitch <= highest` as long as `lowest <= highest`. It also behaves at the `INT_MIN` and `INT_MAX` ends, because the wraparound is well defined on unsigned values. If a row ever had `lowest > highest`, the old test would never match but the new one would match almost everything. So I should check that `above`, `below` and any literal ranges in the table always produce ordered bounds.

The sentence type count of 4 is hard-coded in the new table, just as it was in `rowsOfType`. If the set of types changes elsewhere, both sizes need attention. Nothing outside this function should need changes, because `apply` and the returned `Intonation` stay as they are.

A test should pin down equivalence. It should run the old selection logic and the new table side by side for every sentence type. It should cover word indexes at 0, 1, the last word, negative values and beyond the last, with pause counts of 1, 2 and more. It should cover `phonemesInWord` at 0 and positive values. For pitch it should use each row's bounds, one step either side of them, and `INT_MIN` and `INT_MAX`. Each case should assert that the same effect is applied to the state.